The subordinate id handling for containers is not careful enough with /etc/subuid and /etc/subgid. When a user gets a new range, the file is locked in a way the system's own account tools do not honour, and no backup copy is kept the way those tools keep one. Also, once a user's range is recorded, nothing checks it again. If an administrator later gives another user some of the same ids, or edits the user's line, containers still run on ids that are no longer the user's alone. Writes should follow the system's conventions. A container whose ids are not, or are no longer, the user's alone should be refused with an error that names the file and the lines at fault.

Today `SubordinateIdFile::rangeFor` takes only the user's name, id and the number of ids needed. It serialises writers itself, with an flock on the file. It reads the file through its own bounded `readAll` (capped at 16 MiB), parses it into owner and range lines, and returns the user's first large enough range, or appends a new line and rewrites the file. Nothing else happens to the range afterwards. The mapping a container gets is trusted from then on, whatever the administrator does to the files later.

The lock is the first problem. useradd, usermod and the shadow tools serialise on the system's account-files lock, not on an flock of /etc/subuid. So our rewrite can race with an administrator's edit and lose it. I want `rangeFor` to take the account-files lock as an argument and do its work while that lock holds the file. The header comment should say so. The open, flock and read code then leaves this file, probably for wherever the lock now lives in core/Files. I also want the rewrite to leave the previous content beside the file as "subuid-", the way the system's tools keep it.

I pass the lock in rather than taking it inside `rangeFor`. A container's mapping needs both subuid and subgid, and taking the lock once around both keeps them consistent. So `idMappingFor(userName, userId, groupId, userIds, groupIds)` takes it once and asks each file in turn. The tests build the lock from a list of paths, so one lock can cover both files.

The second problem is the missing check. I add `checkRecorded(content, userName, userId, range, shownFile)`. It requires a single line owned by the user, by name or by number, that holds the whole range. A range covered only in pieces by two of the user's lines does not count. It also requires that no line of anyone else touches any id of the range. To report this well, each parsed `Line` keeps its trimmed text, and ownership moves into a shared `isOwner` helper that `find` reuses. There are two new reasons. NotRecorded covers "records no range of user bob" and also a range held only in part; for the partial case the message lists the user's lines. Overlapping names the other lines. Both messages spell out the id span, as in "100000 to 165534". `checkIdMapping` applies this to both files for a mapping already made. I would guess the container manager should call it before starting, which needs a look where the root tests now include this header.

For edge cases, the bounds must be exact. A neighbour ending at 99999 or starting right after the last id is fine, but one starting on the last id, or ending on the first, overlaps. A numeric owner like "2000" counts as another user. A larger line of the user's by number that contains the range is accepted.

For tests, the existing parameterised cases now take the lock. They should also check that "subuid-" holds the old file whenever a line was added. A new parameterised suite should cover the adjacent, enclosing-by-number, not recorded, recorded in part, and two overlapping cases, checking reason, file and message text. One more test should cover the mapping end to end. It adds bob to a subuid that does not exist yet and after alice in subgid, expects group ids from 165536, and passes the check. Then carol is given ids inside bob's group range, and both making and checking the mapping must be refused with Overlapping naming the subgid file.